Debug output from the lower layers (NBLog and the like) is being made opt-in rather than always on. The media provider tests read NBLog's lines, so they must still see that output for the whole test, or their assertions on captured lines will fail.

The MediaProviderTest fixture adds a capture to NBLog in SetUp and removes "media-provider.capture" in TearDown. It assumes every line NBLog emits, debug ones included, reaches that capture. Once lower-layer debug output is no longer on by default, those lines probably stop arriving, and the expectations on them break. Every other suite that reads lower-layer lines or traces needs the same fix: the conference, signalling, auth, client, Kor, publisher, Zim, PipeKit log capture and rx debug suites.

I use the shared RAII guard, testsupport::LowerLayerDebugOn, as a fixture member. I could instead switch debug on in SetUp and off in TearDown, but a member guard restores the previous state even if SetUp throws or a test bails out. I declare it first in the class, so it is built before the other members and torn down after them. That keeps debug on through both SetUp and TearDown. The existing tests should pass unchanged, proving the lines still arrive.